Thumbnailing a received HEIF/AVIF file lets libheif size each coded picture from the item's own coded bytes, whatever size the item's properties announce. A small file can therefore make the decoder fill a far larger picture than the thumbnail pixel budget allows. Before libheif decodes, the item's coded pictures should be checked against their announced sizes, so that such files are refused rather than decoded.

Today HeifDecodeBudget::fits follows derivation and auxiliary references and rejects unknown item types and chains deeper than maximumDepth. It also reads grid and overlay canvases from the item data and checks them against the pixel area. It never looks at the coded pictures themselves. The HEVC sequence parameter set, or the AV1 sequence header, can announce a larger picture than the item's spatial extents property, and the decoder trusts the coded size. To compare the two, I need the item properties. So readItems has to parse iprp, keeping each ipco's boxes and the ipma associations, and I have to collect ispe bodies from every container, because I can't predict which repeated property libheif picks. The coded size then must not exceed the announced extents rounded up to whole 64-pixel blocks. Parameter sets can sit in the configuration or in the item's data, so I read both, capped at a new maximumCodedBytes. An item whose parameters cannot be read, or whose bytes cannot be found, fails.

I limit the coded-picture check to the items libheif actually decodes with the chosen one: its derivation sources and their alpha planes. Other auxiliaries only need to exist with a decodable type. Tests should build real HEVC and AV1 pictures whose headers are rewritten to announce other sizes. They should also cover parameter sets moved into the data, SPS sub-layer profile and level variants, and AV1 reduced still picture, timing and decoder model, and operating point variants.